When a dropped batch fails, its sender is released straight away, before the error dialog has even been shown. The sender should stay held until the user closes the error box, so it is not freed or resumed while the error is still on screen.

Today `RunPending` works through `pending_`. If a batch throws, the catch clears `running_`, calls `run.done()` on the spot, and then queues the next pending batch through `QMetaObject::invokeMethod` if any remain. The exception goes on to the event loop's error box. So the sender that `done` releases is let go while the error is still in flight, before the user has seen it. Anything that `done` unblocks can therefore move on, or be torn down, while the message about it is still pending.

I mean to hand `done` to a new helper, `ReleaseAfterErrorBox`, which keeps the callback and runs it once the error box closes. The success path and the re-queueing of later batches stay as they are, and I update the comment to say the box's closing is what releases the sender. I still need to check how that helper learns the box has closed. A test should check that, after a batch throws, `done` has not run while the box is open, runs exactly once after it closes, and that batches queued behind the failed one still run.